The drag-and-drop list control records the tree's scroll position when a drag begins, but nothing appears to use that value. The dead state and its extra include make the drag code harder to follow. The cleanup should leave drag behaviour exactly as it is now.

In BeginDrag, CListCtrlDragDrop stores m_origin. It builds this from the horizontal and vertical scroll bar values of the tree, with a null check on each and a fallback of 0. It then computes m_hotSpot from the press point relative to the row rectangle returned by GetItemRect. The hot spot is what places the drag image. As far as I can tell, m_origin is never read afterwards. Before dropping it, I still need to search the class for any read of it, for example in the move or drop handlers. If none exists, I remove the assignment and the member declaration in the header. QScrollBar is then no longer needed in this file, so its include goes too.

I prefer deleting the field over wiring it into the hot-spot maths. The hot spot is already row-relative, and adding scroll offsets would change how the image sits under the cursor. A test should check that dragging a row in a scrolled list still keeps the image at the same offset from the pointer. It should also check that drop targets resolve as before.